Some PDFs carry a ToUnicode map that hangs a whole run of text on a single glyph, instead of giving each glyph its own character. For such fonts, extraction today can only fall back on a per-glyph guess, so the text comes out garbled. This shows most in right-to-left Arabic with ligatures, kashidas and marks. What a glyph reads as should come from what the runs of the document taught about that glyph, on the current page or on an earlier one.

Today, `Font::decode` checks separator overrides and the TrueType program's characters. Then, when `to_unicode_carries_runs_` is set, it goes straight to `run_font_answer(code, glyph)`. That answer depends only on the font and the code. Whatever a run's text says about which character a glyph drew is lost, because decode has nowhere to get it from. `FontMap::decode` just finds the font and forwards the code. The per-document learning happens elsewhere: pages are interpreted, runs are shared out over glyphs, and the results are kept per `Font*`. I need a way to hand that result to decoding without making `Font` itself mutable. A `Font` is cached and shared across pages, and the lessons grow in page order, so storing them on the font would leak later pages' knowledge into earlier ones.

So I give `Font::decode` an optional `const RunLessons*`. It defaults to null, so every other caller keeps the old behaviour. Inside the run-carrying branch, a learned text for the code wins, and the `run_font_answer` fallback stays for codes the lessons never saw. `FontMap` gets `teach(font, lessons)`, which stores a shared snapshot keyed by the painted name. `insert_or_assign` lets a later snapshot replace an earlier one. `decode` skips the lookup when there are no lessons at all. Keying by name matters because one font may be painted under several resource names. Tests should check three things. A taught code decodes to its lesson, and an untaught code falls back. A font whose map does not carry runs ignores the lessons entirely. An unknown font name still gives nullopt.